Carving calls into the host at every poll point, once per sector, which is millions of calls per run, even when no stop or quit request can be waiting. That overhead slows long carves. Hosts that know when nothing is pending should be able to skip most of these calls. Stop and quit signals must still take effect at the very next poll point.

Today, pollCandidate in the engine calls takeStopRequest and takeQuitRequest on every sector. The console host only gets requests through signals, and the dialog host only gets them when it drains clicks, so nearly all of these virtual calls do nothing. I want a cheap inline check in the host interface. It holds a pollInterval (default 1, so existing hosts behave as before), a skip counter, and a sig_atomic_t requestPending that signal handlers may set. pollDue returns true at once while requestPending is set. Otherwise it lets through one call in every pollInterval.

I prefer this to throttling inside each host, because the virtual call itself is the cost. The console handler needs a pointer to the live host's flag, and the destructor must clear that pointer. takeQuitRequest clears requestPending. It then sets the flag again if a stop or quit signal arrived meanwhile, so no signal is lost. The dialog host uses an interval of 16 and resets it to 1 when setPollThrottle asks for every call.

Tests should pin down these cases:
- with interval 1, pollDue is always true
- with interval N, only every Nth call is due
- a pending flag forces the next poll to be due
- a signal that races with the take is kept